Stopping a printout goes through one program-wide abort flag. It is set by the stop window's button and read by every list printout. A stop from one print run can stay set and reach a later run. Each run needs its own stop, so that pressing Stop only ever ends the printout it was pressed for.

Today PrintControl carries a `bool& printAbort` that points at AppState's flag, and PrintStopCheck holds a const reference to the same bool. StopWindow::stop() sets that shared flag. The flag outlives any single run, so a stale value can carry over. The report test even sets it to true beforehand to check that it gets cleared. I could keep the bool and reset it at each run's start, but that relies on every printout remembering to reset, and the flag stays global state in AppState. I'd rather give every showing of the stop window its own stop object, owned by StopWindowScope. I'll also save and restore the previous one so nested scopes behave.

In this header I add a small PrintStop with request() and requested(). PrintControl and PrintStopCheck take a const PrintStop& instead of the bool. StopWindow drops its AppState dependency. When no window shows, it hands out a stop that is never requested. The test fixtures hold their own PrintStop, and StoppingCanvas takes one. The stale-flag setup in the report test goes, and the tests still need to pin down that a stop ends the document with the pages printed so far.